In the emit_burst handler, the two long one-line lambdas passed to spawn and spawn_blocking are hard to read and don't match how the rest of the file is laid out. Reformat them so each body sits on its own line, without changing behaviour.

Today the emit_burst branch reads count from args, and for each index it queues two tasks. One goes through app.runtime().spawn and emits a "tick" event tagged "worker". The other goes through spawn_blocking and emits one tagged "blocking". Each lambda is packed inline: the first fits on one overlong line, and the second wraps awkwardly after the opening parenthesis. That makes the pair harder to scan and compare. Probably a formatter with a column limit would also flag it.

I'll break both calls the same way, opening the lambda on the call line, putting the emit on its own indented line, and closing with "});". This is purely cosmetic. The captures stay as [app, i] and the payload keys stay "i" and "from". The spawn order and the trailing resolve("null") stay as they are, so no behaviour changes and no new test is needed. Any existing test counting worker and blocking ticks should pass untouched.